The program-dump source and the code around it do not follow one consistent layout. Some short functions span several lines while others sit on one. Switch cases wrap their returns onto the next line. Long brace lists are broken at arbitrary points. Trailing comments in the header are padded to different columns. This makes reviews noisy and merges conflict-prone. Every file should match a single agreed formatting style, with no change in behaviour.

In this file, `programDump` builds its header brace list for `wrapPacked` and breaks it early, after `kProgramData`. The switch in `parseBlock` puts each `return` on its own line under its `case` label, including the `kEditBufferDumpBytes` and `kProgramDumpBytes` cases and the `std::nullopt` default. `arpMark` is a four-line function whose body is a single ternary. None of this is wrong, but it differs from how the neighbouring files are laid out. I want one style to hold everywhere, so I'm applying the project-wide formatter settings. Those appear to allow a wider column limit, short single-statement functions and case bodies on one line, and trailing comments aligned with a single space after the longest line in each run. Doing it by hand file by file would drift again.

The change has to stay whitespace-only. The byte order of the header, the `& 0x7F` masks, the case values and the returns must all stay identical. The same pass touches the header's constant comments, the lambdas in the state class and the patch builder. In the patch builder, the voices table probably needs to be shielded from reflow so its columns survive. The shared controller helper in the state file is a small real refactor that rides along, and it needs its own look. To confirm the formatting is behaviour-neutral, the existing round-trip tests of program and edit-buffer dumps through `parseBlock` should pass unchanged.